When a date, date-time or time editor is disabled, it does not use the application's configured "InputDisabledColor" colours. It should, so that disabled date and time inputs match the other disabled input fields. Right now they fall back to the default disabled look.

The date, date-time and time editors look like thin wrappers over Qt date/time widgets. Disabling one probably leaves Qt's default disabled palette in place. Other input editors presumably pull the framework's "InputDisabledColor" property, which holds a pair of RGB lists for text and background. The date editors don't, so disabled date fields look different from disabled text fields. My fix is to have these editors apply the same disabled colours as the other inputs. They should read the property when the enabled state changes and write the text and background into the Disabled group of the palette, as QPalette::Text and QPalette::Base. I'd rather reuse whatever helper the other inputs already use than hard-code colours inside each date widget. That keeps one source of truth.

The test sets a distinctive colour pair through kvx_main and shows the editors. It then disables each of date, dateTime and time and checks the Disabled Text and Base colours. It restores the saved property afterwards so other tests aren't affected.